Beyond the polar circles, a chart can keep Placidus houses even though some cusps never settled. This happens when the engine's cusps still come out in zodiacal order. Those houses are meaningless, yet the chart labels them Placidus. Such charts should fall back to Porphyry, matching what swetest does.

Today CalculaCasasCarta falls back to Porphyry only when CuspidesEnOrden fails, meaning the Placidus cusps cross. Crossing is not the only way Placidus has no answer, though. At high latitudes some cusps never settle, and the iteration can still leave numbers that happen to be in order. One example is 1948-07-18 18:38 UTC at 69.7N 170.31E: six cusps are unsettled and the houses are wildly uneven. For that case swetest reports that Placidus failed. The ordering check alone can't catch this.

I'll add a second condition, `|| !ef.CasasAsentadas(...)`, that asks the ephemeris whether every cusp settled. It goes through Efemeride so that fakes in tests default to true and the memo wrapper just forwards the call. The real ephemeris delegates to CuspidesPlacidusAsentadas. The header comment and the TSistemaCasas comment need updating to name both causes. The tests should pin down the polar Porphyry rows against swetest values. Where every cusp settled, the tests should check the Placidus rows geometrically: opposite cusps should be opposite, and the semi-arcs should be trisected.